The scale benchmark's "GUI time to admit one" row is misleading. It divides each admitting tick's wall-clock duration by the number of devices that tick admitted. On a shared machine that wall time includes whatever other programs are doing, so the median and worst figures, and the "x goal" ratio against the 10 ms goal, swing for reasons unrelated to our code. The row should report GUI-thread CPU time per admitted device and be labelled that way. The idle periods between phases should also leave the application truly undisturbed.

In `scale`, I loop over `app.ticks()` and, for every tick where `devicesAfter > devicesBefore`, push `durationNs` divided by the devices admitted into `perDevice`. I also sum `cpuNs` into `admitCpu`, but that total appears to feed nothing. The tick already carries its GUI-thread CPU time, so the fix is to divide `cpuNs` instead of `durationNs` and drop the unused accumulator. I considered keeping wall time and reporting CPU beside it. But the goal comparison is about the work we do on the GUI thread, and wall time is exactly the number polluted by other load. The row text must change to say "GUI-thread CPU" so nobody reads it as latency. The "all shown" column stays wall-clock from `admitStart`, which is correct for that column.

`runFor` currently calls `waitFor` with a predicate that is always false. That probably means the harness keeps waking itself to re-check the predicate. Those wakeups land on the GUI thread and get charged to whatever is being measured during the idle `runFor(2000)` before `residentKb()`, and in other idle windows. I want a plain `QEventLoop` that quits from a single `Qt::PreciseTimer` single-shot, so only the application's own events run. A check worth making is that nothing relied on `runFor` returning early or on the polling side effects. Beyond that, the worst-admit ratio should now track CPU per device.